The scene catalogue used by the ui_scenes tool has no scene showing rich text, so nothing lets a person or a pixel test look at how labels draw styled runs through the real renderer. I want a scene with a few rich labels on a white background, in a fixed face and a fractional size. One should be plain, one should have a bold range, and one should have coloured runs next to text in the default colour. Each line should sit at a known place so tests can check it.

The catalogue builds each drawing scene as a function that fills a root widget and stores whatever must stay alive in scene_parts. That struct holds widgets and images. A rich label, though, shows a rich_text document that it does not own, and nothing in scene_parts can keep one alive. So I need a documents vector in scene_parts. I am putting it first in the struct so that it is destroyed last. The labels then go away before the documents they point at, and none is left with a dangling pointer during teardown. That also means the header has to include rich_text.h.

For the content I parse markup strings with parse_markup instead of building runs by hand. That keeps each line readable and also exercises the parser the way real callers use it. Every line wraps its text in a Tahoma font tag at size 14.5, so the fractional size and the face get covered along with the bold and colour runs. I mark each document ready before handing it to the label, since a label probably draws nothing for a document that is not ready. Each label gets the white back colour so it blends with the painted background. Each one sits in its own rectangle, 360 by 50, starting at y 30 and stepping down by 80, so every line's position is known exactly.

The scene is registered as "rich_text" in drawing_scenes, which means `ui_scenes --list` will show it. A pixel test should then check a few things: the bold word is wider or darker than the regular one at the same position, the red and blue runs produce those colours, and the text between them is drawn in the default colour.